The main window always opens at its default size, centred on the screen, and it forgets any moving or resizing the user did. It should come back where and how large it was when last closed. Only the very first launch should open centred.

Right now the TfrmMain constructor resizes to kClientWidth by kClientHeight. Then, whenever a screen is available, it moves the window to the centre of that screen's available geometry. closeEvent only asks FormCloseQuery and accepts or refuses the close, so nothing about the window's geometry outlives the session. I want a small reusable pair of helpers for this, one that saves and one that restores placement through a file. I'll keep the file in the program folder, next to the other things ProgramFolder() points at, rather than putting the logic inline in the form. That way a plain widget test can exercise it. The restore helper returns whether it applied anything, and the centring only runs when it returns false.

Saving happens only when canClose is true, so a cancelled close records nothing. There are edge cases to cover. With no file at all, a header followed by garbage, or a file of a single byte, restore must return false and leave the window untouched. The test should pin down three things. Restore fails before any save. A second widget takes on the saved size. Each garbled file keeps the size the widget already had.